The setup wizard is laid out in fixed pixels that are only right at 96 DPI. At a higher DPI, or when the window moves to a monitor with a different DPI, the margins, the picture and the gaps between controls stay at their 96-DPI size while the text does not. A bitmap font that has no size for the new DPI can also leave the buttons, and the window with them, too small for their text. Every length of the wizard's layout should follow the window's DPI, both at start and after a DPI change, and stay exactly as it is at 96 DPI.

Today `WizardPlacements` and `ChoosePagePlacements` turn the measured Cancel button, the client area and read-back heights into rectangles. The Win32 layer hands each row straight to `SetWindowPos`. Every constant in those rows is a pixel count tuned for 96 DPI: the 8-pixel picture margin, `kContentLeft` of 216, the 232 taken off the client width, and the 200 × 300 picture. The rows flagged `kKeepSize` (the buttons 201–203 and control 107) keep whatever size the dialog manager gave them from the template. At another DPI nothing in this arithmetic scales. After a `WM_DPICHANGED` the dialog does not resize those controls either.

I don't want to thread a DPI through every expression in the tables. That would touch each row and make the 96-DPI case harder to check against the existing tables. Instead, the header states that all its numbers are pixels at 96 DPI. The layer converts the client size and other measures down to 96 DPI before calling the table functions. It then scales each placed rectangle up with `ScaleDpi` when it applies the row. At 96 DPI both conversions are the identity, so the tables and their current results are unchanged.

Two things the layer now needs live here. First, the picture's size becomes `kPictureWidth` and `kPictureHeight`, so the layer can stretch the bitmap to the same scaled size the picture row gets. Second, there is a table of kept sizes: each control whose size the layout keeps, with its 96-DPI template size. The template font's dialog units convert at 6 × 13 pixels per 4 × 8 units. So 50 × 14 units gives 75 × 23 for the three buttons, 69 × 8 gives 104 × 13 for 107, and 101 × 12 gives 152 × 20 for 120. The layer sizes these controls to the scaled values itself, both at start and after a change, instead of trusting the font the dialog manager picked. I also mark the two table functions `[[gnu::noinline]]`. That probably gives the layer, which recomputes the table after every read-back, a single out-of-line copy. It does not change their results.

Elsewhere, the setup state gains the layout's DPI, the scaled bitmap and a replacement font, and the exit path deletes those two objects. The check list needs its row lengths rescaled for the DPI. The layer must keep visibility untouched during a DPI pass so the current page stays shown. Rounding is an edge case: scaling measures down and back up can be off by a pixel. The kept sizes must come from the rounded 96-DPI values, not from whatever the dialog produced.

A test should confirm that the placements at 96 DPI equal the old tables. It should check that each kept size matches its dialog units under the 6 × 13 per 4 × 8 conversion. Through the host's DPI-change request, it should also check that after a change the buttons are large enough for their text and the picture row matches the scaled picture constants.